The file dialogs' type filters match file names only in the letter case the pattern is written in. A firmware file named FW.UPG or a results file RESULTS.TXT is hidden under its own filter. Names should match in any letter case, and each filter should still read as it does now, e.g. "Text File *.txt (*.txt)".

Today NameFilters writes each filter as its name followed by its patterns in one set of parentheses, with ';' turned into spaces. The desktop's dialogs take the patterns from the last parentheses and match them the way fnmatch does, honouring case. Names on this system keep their case, so "*.txt" misses "R.TXT". I will keep the plain patterns in a first group and add a last group that repeats them along with bracketed forms such as "*.[tT][xX][tT]". The plain patterns stay first because a save dialog takes its extension from the first one. Setting HideNameFilterDetails hides that last group, so the user sees the same text as today. Only ASCII letters get brackets. A pattern with no letters is not repeated, and empty ';' segments are skipped.

The main window test compares the save dialog's filters against NameFilters of the request. With the new string that comparison would no longer describe what the user sees. It should probably check the shown file types instead, "Text File *.txt (*.txt)", which is likely what the fixture records as fileTypesShown. A separate test should run fnmatch on the last group for upper, lower and mixed case names. It should also check that FW.HEX and R.TXT.BAK are still rejected.